The fuzz target that checks the record scanner against the regex matcher no longer fits the library. The old tokenizer module, with its single process-wide switch for choosing a split, has been broken into separate pieces, and the split is now chosen per call. The fuzzer still uses the old names and the global switch, and it still calls the matcher the "Boost.Regex reference". It should compare exactly what it compared before, for every separator: tokens and failures, Load's tables through either split, piecewise and file loads, and field placement. Otherwise the scanner loses its strongest equivalence check.

Today the fuzzer picks a split by calling NTokenizer::SetSplit before each load, trace or block load. It takes SplitRecords, ZTokenList, LoadText, ZBlockLoader, TraceSplit, ZFieldSpan, the sink types, SafeBudget and FirstSearchOverBudget from NTokenizer or NRecordScanner. Those homes have moved. The matcher's split is now in NMatcher. The split enum and SafeBudget are in NDivision. TraceSplit and ZFieldSpan are in NInspect, the block loader is in NBlockLoader, and the sink and field types are in NTableWalk. The test-only entry points, LoadText with an explicit split and FirstSearchOverBudget, come from the testing Splits header. The sibling unit tests are being moved the same way, so I follow their pattern.

Most of the work is renaming, and the checks stay the same. ReferenceTokens becomes MatcherTokens, with the same logic under NMatcher. The local names follow: reference becomes matched, referenceSplit becomes matcherSplit. The enum value kReference becomes kMatcher, taken through a using of NDivision::ZSplit. LoadThrough passes the split straight to NTesting::LoadText instead of setting global state first. LoadInPieces builds its ZBlockLoader with ZSplit::kScanner as a constructor argument. LoadFile and LoadInPieces drop their SetSplit(kScanner) calls. The file path probably always runs the scanner now, and the comparison against LoadThrough with kScanner stays as it is. The header comment drops the Boost.Regex wording, and I remove the stray blank line among the includes.

TraceThrough is the one real change. TraceSplit in NInspect takes only text, separator and a callback, so it reports only the scanner's fields. There is no longer a switch that makes it report the matcher's. I could have asked for a split parameter to be put back on TraceSplit. But an inspection function that silently follows whichever split is selected is exactly what this refactor removes. So on the kMatcher side I call NMatcher::FindMatches directly and record each field's begin and end. Quotation is derived as a non-empty field whose first unit is a double quote. I should confirm this is how the scanner-side span decides quoted. Otherwise the comparison will fail on inputs where both splits agree.

Failure needs care. FindMatches throws runtime_error when the matcher gives up, and it may already have reported some fields by then. So I clear the places and mark the result as failed. The comment should then say that a failed split has no places. For the two sides to compare equal, TraceSplit must also report nothing when it fails. I need to check that, or the fuzzer will abort on texts both splits reject. Empty text still returns no places at all, and a text without a final LF still gets one appended before tracing.

The budget checks keep their meaning. CheckQuickBudgetTest compares NTesting::FirstSearchOverBudget with NRecordScanner::Scan across the same limits. CheckScanDecided and ScannerTokens take SafeBudget from NDivision. The ZTableBuilder sink only changes its base and field type to NTableWalk. Its NUL-termination check and width rules stay the same.

The fuzzer is its own test, and what it must pin down is unchanged. Scanner tokens must equal matcher tokens whenever the scanner keeps the text. Loads through kMatcher and kScanner must agree. Both piecewise loads must equal the whole load, the file load must equal the scanner load on LF-only text, and the traced fields must agree under both splits. I'll build it and replay the corpus to make sure the new matcher-side trace doesn't start aborting on inputs that passed before.